The viscosity conversions Centipoise_To_Centistokes and Centistokes_To_Centipoise each take two plain doubles. A caller can pass the density and the viscosity in the wrong order and nothing catches it. Swapped arguments should fail to compile, because a silently wrong viscosity spreads into every later flow calculation.

Today both conversions take a double viscosity and a double Density_kgs_m3. They return 0 when the density is not greater than 0. Otherwise they return cP / density × 1000, or cSt × density / 1000. Because both arguments are doubles, a swapped call still compiles and gives a plausible-looking wrong number. Renaming the parameters or adding comments would not stop that. I want the compiler to reject it, so I give the density a small wrapper type with an explicit constexpr constructor and a Value field. Callers then have to write the density's name at the call, and a plain double no longer converts to it. The guard and the arithmetic stay the same and only read Density.Value. A NaN density still passes the guard and shows up in the result.

Every caller has to wrap its density, probably including the fluid data set parsers that fill in centistokes. The existing tests need the same update. A static_assert should pin down the intent: calling with (double, density) works, while (density, double) and (double, double) do not. That keeps anyone from later adding an implicit conversion. The zero, negative and NaN density cases should stay as runtime tests.